When a job runs many algorithms at once with logging set to every job, each worker posts its own result to the log. Nothing currently states or checks that these posts reach the log one at a time and in one piece, or that every algorithm is logged exactly once. If they overlap, the day's log can get interleaved, torn or missing entries. Log writers should be able to assume they are never called concurrently, and this guarantee should hold no matter how many algorithms finish at the same moment.

The JobDriver tests cover the every-job and this-job logging modes with a single-threaded view of the log: they count entries after a run. None of them checks what the log sees while several workers finish together. A ResultLog such as the daily log file, which can now also fall back to a second folder, should not need its own locking. So the guarantee belongs to the driver: it calls append once per finished algorithm, never two calls at once. I still need to check whether the driver already serialises those calls or whether workers reach the log directly.

To pin this down I write a test log that detects overlap. It bumps an atomic counter on entry and flags any call that finds it nonzero. It sleeps for 200 microseconds inside append to widen the race window. It also pushes into a plain vector without a guard, so concurrent calls could corrupt the vector as well as trip the flag. I run a fresh JobDriver on that log in text mode over "abc", with jobMask set to every available algorithm and logMode set to EveryJob. I point view.driver at this driver and restore the fixture's driver at the end, so later tests are not left with a dangling pointer.

I repeat the run three rounds, clearing entries each time, because one clean run proves little for a race. Each round checks that no overlap was seen and that every entry has exactly six lines, which means no entry was torn. It then checks that the entry count equals std::popcount of jobMask, and that the names taken from the third line, up to the colon, are all distinct. That last check is what "exactly once" means: no algorithm is dropped or logged twice. This needs <bit> for popcount and <set> for the names.